When the score sheet is printed or saved on paper, its pages carry nothing but the sheet itself. A printout does not show when the result was queried, from which site or for which ticket number. Loose pages also cannot be put back in order. The foot of each page should say when it was queried, the site and the ticket, plus "page N of M", in the window's wording.

This file holds the window's fixed texts as encoded byte strings. It builds composed texts with TextConcat, as ZoomNote does from kZoomStatus and IntegerToText. For the foot I need a label for the query time, a site label, a separator between the foot's parts, and a "page N / M" text. I build the time label from the existing kQueryName and kColon rather than spelling it out again, so it follows the "查询" wording and the full-width colon the other labels use. The site label also ends in kColon. The separator is a single full-width space, per the header comment. PageOfPages follows the ZoomNote pattern: kCountBefore, the page number, " / ", the total and the page word. Both numbers come through IntegerToText.

The label declarations go into the header next to the other save and print texts, and PageOfPages next to ZoomNote. The printing code combines these into the foot through SheetFooter, which probably lives with the printing code and still needs a look. It takes a context that the window now supplies with the query time, site and ticket. When the printer's page ranges skip pages, the number should still count against the full total. A test should pin PageOfPages for a value such as 2 of 5 against its expected bytes, and check that both labels end in kColon.